The kit grid has a test for showing the table and following its current record in both directions. Nothing checks that the grid stays right when the data changes under it. An edit that is started and then cancelled should show in the cell and in the row indicator, and both should revert on cancel. A rename or an append made by another station should appear after a refresh. Through all of this the grid's current row must stay on the record.

The existing test moves around the grid and checks that the table's current record and the grid's current row agree. What it does not cover is a change to the data while the grid is open. In an edit, the cell should show the new text at once and the vertical header should switch from the current-row marker "\u25B6" to the edit marker "I". On Cancel both should go back. A second station's change is a separate case, since it reaches the grid only through T().Refresh(). A refresh that rebuilds the model could easily reset currentIndex to row 0, or leave the row count stale. That makes it worth pinning down.

I will write one scenario in this grid test file rather than many small ones. The fixture's grid and table are already set up, and the steps build on each other. First I press Down to row 1, edit Naziv to "AB", check the cell and the indicator, then cancel and check "AA" and the arrow. Then I open a second fw::TTable on Global/ARTIKL.DB through Setup. It renames the last row to "Delta" and posts. After T().Refresh() the test expects cell 3 to read "Delta", the current row to still be 1 and F("Naziv") to still be "AA". Last, the other table appends S5/Epsilon and the test refreshes again.

The header indicator has no helper in the fixture, so a small lambda reads Model().headerData with Qt::Vertical and Qt::DisplayRole. I assert the row count of 5 with ASSERT before reading row 4, so a missing row stops the test cleanly. If the grid model or Refresh fails any of these checks, the fix belongs there and not in the test.